The command-line tool covers reads, writes, options and parameter files, but it has no way to use the device features the GUI windows offer, such as auto-tuning. Scripts need to run those features without the GUI. An auto-tuning error result should exit with code 6.

Today, `CliRunner::run` sends the command to EnhancedCommands or OptionsCommands. Anything else falls through to `poll()`. The runner also overrides session hooks such as `armMainDisplay` and `limitsReceived`, but not `startWindowDisplay`. So when the device shows the auto-tuning window, the CLI never learns of it. A feature command driving auto-tuning has to know when new 0x39 tuning status has been decoded. I plan to count those events in an atomic counter, `m_tuningStatuses`, which the header comments as decoded 0x39 values. It is atomic because hooks may fire from another thread, like the answer-time appends under `m_timesMutex`. It is a plain counter rather than a callback hook like `m_limitsHook`, so the command can wait on a change in the count through `waitFor`.

The new FeatureCommands branch gets its own context: the session, the connection, the parsed options, the output streams, the counter, and lambdas for `waitFor`, `waitUntilSettled` and `fail`. With these it can reuse the runner's timeout and exit-code handling instead of duplicating them. CliOptions also has to accept the feature options and check their arguments, and the usage text has to list the commands. A test should confirm that one tuning status raises the counter exactly once and that other windows leave it unchanged.